The host model keys its layer streams (position, anchor point, intensity, colour, cone angle and feather) by composition seconds, while our scenes key everything by frame. Every build of a composition has to convert, and the checker has to set each frame in turn rather than hand the host real keys. Stream keys should be held in composition frames, so a scene's keys go across unchanged and the host blends between them as After Effects would. The camera and light tests must follow.

Today each CompLayer stream is a host::Animated value keyed in seconds: the camera test sets keys at 0.0 and 1.0 and samples at SetTime(0.5). The stream getters turn the caller's A_Time into composition seconds through CompSeconds before calling At. Because of this, scene keys cannot be placed in the host directly. The checker builds a composition once and then calls SetFrame for every frame, checking at time 0.0, so the host never blends between keys itself. I am replacing the stream type with host::Keyed, which is keyed by composition frame. ValueAt then takes a frame, and a CompFrame lookup replaces CompSeconds. BuildComposition can then copy the scene camera's position track straight across with Map.

This file only has to follow along. In the lights test, the constant constructors become host::Keyed<T>. In the camera test, the keys move to frame 0 and frame 24. That assumes the test composition runs at 24 fps, which I still need to check, because SetTime(0.5) stays in seconds and should resolve to frame 12. The existing expectations then still hold: the sample is halfway between the keys, with z negated. The test should pin that a seconds-based host time maps to the right frame and that interpolation happens between frame keys. If the rate is not 24, the midpoint assertion would fail and the key frame would need to change.